Two desktop scenarios each repeat the same steps to put a PNG on the clipboard: start xclip offering it, then poll the clipboard's targets until image/png shows up. That duplication should go. Each test should make a single call that states what it needs and reports whether xclip took the clipboard.

Right now DesktopSession offers launch_helper, which starts xclip and keeps it alive until the scenario ends, and clipboard_targets, which runs xclip -o with TARGETS and returns its output. Both the Ctrl+Shift+V scenario and the Wayland portal scenario chain these the same way. Each one launches xclip with -quiet, -selection clipboard, -t image/png and -i on the icon file. Each then waits until the targets output contains "image/png". The only real consumer of clipboard_targets is that wait, so I am replacing it with a method that does both steps. It takes the image path and returns the result of wait_until. Each test keeps its own ASSERT_TRUE and failure message.

The method can no longer be const, because launching a helper changes the helper list. The header comment should say that xclip offers the image for the rest of the scenario. Both tests shrink to a single assertion, and the "for as long as it runs" comment moves into that header doc. The behaviour should not change. The existing scenarios are the check: they should still pass, and they should still fail with "xclip did not take the clipboard" when image/png never appears among the targets.